The output-device menu tests still hand the engine a song as a WAV file path. Elsewhere in the test suite songs are now passed as encoded bytes, and the click-track fixtures have moved to a shared place. These tests should follow the same convention so they build against it and keep checking device fallback and loss reporting.

This file's helper `clickSong` writes a music-signal WAV into the temporary directory and returns its path as a QString. The two JACK tests, the one where a server appears later and the one where a lost device is told once, keep that string in `song` and pass it to the rig. Across the suite the engine's `LoadSong` now takes a QByteArray. The device-output tests already read their written WAV back with `fixtures::readFile` and pass the bytes. Those tests also use the name `clickSong` for a helper that really does build clicks. So I am renaming this file's helper to `aSong`, since it writes music and no clicks. It keeps writing through `writeFloatWav` and returns `readFile(path)`. Both tests then hold a `const QByteArray song`.

I am not keeping a path-based overload, because the other tests in the suite pass bytes. The temporary directory still has to outlive the read, but the bytes are copied and so need no later file access. The rig's song-opening calls probably need a look to be sure they accept bytes. The tests themselves should still check one fallback message and exactly one loss report.